VersionUp still carries the start-up cleanup of folders that an earlier version-up to this same version left in the work area. That job does not belong to the version-up flow. VersionUp should cover only downloading, unpacking and starting the installer, so the class stays focused.

Today installerLeftoverPaths builds "<work area>/Halvix2_v" plus the program's own version with the dots stripped, and returns that path and the same path with a trailing "b". removeInstallerLeftover does nothing and returns false unless the path is a folder. For a folder it logs "インストール用ファイル（path）をゴミ箱へ" and moves it to the Trash through orbel::limitMoveTrashFileOrFolder. These two functions are the only reason the source includes util/PathUtil.h and the header includes QStringList, so both includes go with them. unpackFolderPath and installerPath stay as they are.

The header comment says start-up calls these functions one at a time and logs breadcrumbs between them. Before deleting them I still need to check every caller. Whatever replaces them, or the decision to drop the cleanup, has to keep the build working. If the cleanup is kept elsewhere, the two folder names, the log text and the work-area-only Trash move should probably stay the same. The installerLeftoversAreTrashed test checks the two folder names, the log text and the Trash move of a folder in the work area, though not the work-area-only limit, so it goes away with these functions. Coverage should move to wherever the behaviour ends up, and the remaining version-up tests should pass unchanged.